Hue polarisation does all of its setup on every call. It checks the strength, builds the full hue lookup table and, for the pole variant, sorts the caller's poles in place. A host that runs the same settings over many images, or hands tiles of one image to a thread pool, pays for that setup on every tile. I want QOVA_PrepareHuePolarisation and QOVA_PrepareHuePolarisation1, run through QOVA_Run and freed with QOVA_Release like the other prepared operators. Each one checks its arguments and builds its table once, then gives exactly what the plain call gives. The pole variant must leave the caller's array untouched.

Today QOVA_HuePolarisation rejects a null image or a bad strength and copies the attribute. It then calls qova::tabulate<kFullCircle + 1> with a lambda around polarise_fixed, and passes the result to qova::run_parts. That copies planes 0 and 2 and maps plane 1 through the table. QOVA_HuePolarisation1 does the same with polarise_given, after it sorts the caller's poles in place with std::sort. Both bodies repeat the run_parts loop word for word. The table covers every hue from 0 to kFullCircle, and that is the cost a tiled host pays again on each tile, although the pixel work for a small tile is tiny.

To keep the table alive inside an operator object, I need a type I can name for it. A lambda's type can't be written cleanly as a class member. So I replace the two lambdas with small functors: Fixed holds the strength, and Given holds the strength and a Poles view. I name the table type PolarisedHues<Polarise> as qova::SampleTable<kFullCircle + 1, Polarise>. That is probably what tabulate already returns, but I still need to check that SampleTable can be built straight from a functor. The shared loop becomes polarise_parts, which takes a built table. It also does the attribute copy, so the plain calls and the prepared runs can't drift apart. Each plain call now just builds a PolarisedHues on the stack and hands it over. That keeps behaviour the same, including the in-place sort in QOVA_HuePolarisation1, which its callers rely on.

The prepared classes derive from QOVA_Operator and override run. PreparedFixed only holds its table. PreparedGiven must own its poles, because the public prepare call takes a const array and promises not to touch it. It also can't rely on the caller keeping that array alive. So it takes a sorted std::vector<int> and keeps it as poles_. The Given functor inside the table points at poles_.data(). Declaration order matters here: poles_ must come before polarised_, so the vector is moved in before the table is tabulated through it. The object must also never be copied, or the view would dangle. I should check that QOVA_Operator forbids copying, and that make_prepared only ever builds the object in place.

On the error side, the prepare calls have no image arguments, so they check only the strength, plus a non-null poles pointer and npoles of at least 1. On failure they call qova::reject(), which sets the bad-argument status, and return NULL. Copying the poles can throw std::bad_alloc, so I catch that and return NULL without touching the status, as the header says for running out of memory. make_prepared probably handles its own allocation failure the same way; that still needs a look.

In the same family, the band filter gains a prepared form too, and the header gains the declarations plus QOVA_Run and QOVA_Release. QOVA_Run is where null images get rejected, so my run methods can assume valid pointers.

Tests should show that a prepared run produces exactly the plain call's output for several strengths, both with the fixed poles and with given ones. They should cover running one prepared operator over several images in a row, and check that out->attribute is copied. Unsorted poles passed to the prepare call should give the same result as the sorted ones, and the caller's array should come back unchanged. A bad strength, null poles and npoles of 0 should each return NULL with ZENK_ERRNO set to ZENK_BAD_ARGUMENT. QOVA_Release should accept NULL.